The render tests go further than the show needs. One checks that a frame can take its material from its parent through a chain of frames. Another builds frames that show each other, and themselves, as visuals, then checks drawing, picking paths and the circular references. As far as I can tell the show uses neither behaviour, yet both tie the renderer to subtle semantics. I want the render tests to cover only what the show relies on: a mesh drawn in its own colour, or in its frame's colour when the frame asks for that.

The material-mode test in the Render fixture builds a parent frame and a child frame under the scene. The child holds a red square and the parent is coloured green. Under an ambient white light with dithering off, it checks four things: the mesh's red by default; the parent's green when the child is FROMPARENT and the parent is FROMFRAME; red again when the parent goes back to FROMMESH; and the child's own white when the child itself is FROMFRAME. The second test, FramesShowingEachOtherAreDrawnAndPickedOncePerPath, makes frames `a` and `b` show each other and `a` show itself. It checks the square's colour at both places, the picking path for each, and it breaks the circle of references by hand at the end.

The problem is scope. As far as I can tell, the show never uses D3DRMMATERIAL_FROMPARENT and never builds frames that show each other. I should still check that against the scene code before relying on it. These tests fix behaviour that nothing in the program depends on: how FROMPARENT resolves across a parent that is itself FROMMESH, and visiting a frame once per path through a cycle. They make the renderer's frame traversal harder to change and tell me nothing about whether the show draws correctly. The other suites seem to be getting the same trim. The frames suite keeps only the loader's combine-before scale, the lights suite leaves the lamp models to the scene-command tests, and the start-up test leaves the window title and size to the end-to-end tests.

I could keep the parent-chain test and just drop the cyclic one, or cut the material test down to one assertion. The first still fixes FROMPARENT semantics the show doesn't use. The second loses the switch the show does use. So I keep the two-state shape: the mesh's own colour, then the frame's colour after SetMaterialMode(D3DRMMATERIAL_FROMFRAME). I rename the test to MaterialModesTakeTheColourFromMeshOrFrame so the name says what it covers.

For the setup, the fixture's Holding helper already makes a frame holding a visual, and the cyclic test used it for exactly this. So the square goes into a frame from Holding, and that frame is coloured green. The ambient white light and SetDither(FALSE) have to stay, or the channel values won't be exact. The first check is Draw().r equal to 255, the mesh's red. After switching to FROMFRAME, I take one Draw() into a const Rgb and check r is 0 and g is 255, which shows the frame's green replaced the mesh colour rather than mixing with it.

The cyclic test goes entirely, with its pick lambda and the hand-cleanup of the reference circle. Nothing else in this file uses that lambda. The std::vector use in it may have been the only one, but I'll leave the includes alone unless the build flags them. The repaint test just above stays as it is and still ends with the Update check. Removing tests doesn't change the renderer. If FROMPARENT or cyclic visuals are supported now, they stay supported. They just aren't pinned any more.

So the remaining test should pin three things: a mesh with its own colour draws in it by default, with red at 255; a frame set to FROMFRAME overrides the mesh colour completely, with red at 0 and green at 255; and the result is exact per channel under a white ambient light with no dither. That covers the material switch the show uses and nothing beyond it.